AudioTrack::decode reads a whole audio file into memory however long it is. A huge or mislabelled WAV can stall the program for seconds and use a lot of memory. Files too large to hold decoded should be refused, with decode returning nullptr instead.

Today decode checks only that the sample rate and channel count are positive and the frame count is not negative. It then reads the file in 16384-frame chunks and appends them to a vector of qint16. Chunked reading avoids trusting the header with one large allocation. But nothing caps the total, so a long file is read in full. The header comment promises only a few megabytes. I'll cap decoded size at a byte budget declared in the class and derive a sample limit by dividing by sizeof(qint16).

There are two checks. The first rejects early when the header's frames exceeds the limit divided by channels. Dividing avoids overflow in frames times channels, and we skip reading at all. The header can also understate the length, which is the reason for chunked reading, so the loop also bails once the accumulated sample count passes the limit. The decode doc comment needs the new failure case. Tests should cover a header over the limit returning nullptr, a file just under the limit decoding, and ideally a file whose data outgrows its header.